Converting a Win32 SYSTEMTIME into our CalendarTime only happens inside the local-clock helper today. Other code that gets a SYSTEMTIME from elsewhere (file times, UTC clock) needs the same field-by-field conversion. It should not have to copy it.

Right now LocalNowWin32 calls GetLocalTime and then copies each SYSTEMTIME field into a CalendarTime inline. That copies year, month, dayOfWeek, day, hour, minute, second, and wMilliseconds into millisecond. The mapping is correct, but it is locked inside one function. Any other caller holding a SYSTEMTIME would have to duplicate the eight assignments, and each copy is a chance to drop a field or swap one. I'll pull the mapping out into a standalone conversion function that takes a const SYSTEMTIME reference and returns a CalendarTime. LocalNowWin32 then just fills its SYSTEMTIME and delegates to it.

Behaviour of LocalNowWin32 is unchanged. Whether the new function needs a declaration in the header for other files to use is something I still need to check. A test should feed a SYSTEMTIME with distinct values in every field and check each CalendarTime member, especially dayOfWeek and millisecond.